The comment in Extended::quotient that justifies the quotient having at least 65 bits gives the divisor as "below 2^64". That bound doesn't prove the claim, so the argument reads as wrong. The comment should state the real bounds on dividend and divisor so the reasoning holds on inspection.

In Extended::quotient the numerator's magnitude is shifted left by 128 - bit_width(magnitude), so its top bit is set. It is then divided by divisor, the absolute value of a 64-bit signed denominator, computed via unsigned negation so the most negative value still works. The comment before the shift says the quotient has at least 65 bits because the divisor is below 2^64. That does not follow: a dividend of at least 2^127 divided by something just under 2^64 only guarantees a quotient above 2^63, which is 64 bits. The true bound is tighter. The divisor is a magnitude of a std::int64_t, so it is at most 2^63, which makes the quotient at least 2^64, or 65 bits.

I am only correcting the comment. The code already relies on this bound, and nothing in its behaviour changes. The edge case worth stating is the most negative denominator, which gives a divisor of exactly 2^63, so the bound is "at most", not "below". A test could divide a value with the top bit set by the minimum int64 denominator and check the rounding still comes out right.